The driver tests each build their own hand-made unary result tables. The ranking tests use a committed table. The screened-preparation tests fill scores and set row_count directly, with no ids and no commit. Other test helpers such as the precision profiles and plan preparation are also copied. Tests should build such tables one consistent way and share these helpers, so the tables they check look like real ones.

Right now the ranking test has a local make_table that creates an OwnedResultTableT<Score>. It writes the flat scores, candidate ids and combos (row r gets feature r), then calls commit_appended_rows and expects success. The screened-preparation test has its own unary_table, which takes nested score vectors. It sets h.row_count by hand and never commits, so ids and combos are left untouched. That test also keeps its own kProfiles and prepare_orders.

I'll move the committed form into the shared table-rows header next to rows_of, as unary_rows_table, since committing is the more faithful construction. Both tests will call it. The strength cases pass flat scores with a single id {0}, and the three-row case passes ids {0,1,2}. The row count comes from the size of the ids vector. The scores vector must hold metric_count values per row, and the function does not check this. An empty table (no ids) has to still commit cleanly. kProfiles and prepare_orders go to the shared run-state test header. prepare_orders takes spans and gets an optional device_significance that defaults to false, which keeps today's behaviour. Existing expectations should keep passing unchanged.